Card frames are drawn by a hand-written pixel loop that computes its own outline distance and antialiasing, separate from how the canvas draws every other outline. I want frames drawn through the canvas's normal stroking so outline drawing lives in one place and frames look unchanged.

Today Frame builds a rounded box, with corner radius 3, inset by half the line width. It then copies that box into a second shape for no clear reason. It walks every pixel of r and samples the signed distance at the pixel centre. Coverage is full while |d| is below w/2 and falls off linearly over one further pixel. Each covered pixel is blended with col. This repeats band-and-falloff logic that a stroke routine should own, so frames could drift from other outlines if either side is tuned.

I'll hand the same BoxShape, width w, colour col, and r as the clip rectangle to c.Stroke in a single call, rather than keeping a private loop. I still need to check that Stroke uses the same band, half-width on each side of the path, and a comparable one-pixel ramp. It must also clip exactly to r as the old loop bounds did, or corners and the outer edge will change. A test should render a frame at a few widths and compare pixels against the current output, especially at the rounded corners and along the border of r.